At start-up the settings file is read and written back key by key with no size check. An oversized or runaway settings file is therefore read in full many times, which makes start-up very slow, and write-backs may then touch that file too. A file beyond a sane size should be left untouched. Every key should take its default for the rest of the run, and the user should be told why.

Today LoadStartupSettings takes a path and calls ReadSetting and WriteSetting on that path for every rounding code, standard list and print offset. Each of those calls goes to the file again, so a huge file costs one full read per key, and a write-back can rewrite it. I want to check the size once, up front. I read the whole file with the kMaxSettingsFileBytes limit, and when that returns FileIoError::TooLarge I emplace an empty out.Held. Then I add ReadSetting and WriteSetting overloads on SettingsValues that go to the held bytes when they are present and to the path otherwise. ReadNumberList and ReadPrintOffset take the SettingsValues, so all of start-up, and probably exit's writes, never reach the file. This is better than repeating the size check in each by-path call, which would still stat the file once per key.

LoadStartupSettings returns false when the file is too large, so the caller can show SettingsFileTooLargeText. The caller's use of that return value still needs wiring. If Held is already set, the function must not touch the file. TakeOverOldSettings should read under the same limit. Tests should pin several things. For an oversized file: false quickly, default values, held writes readable back, file bytes unchanged, and no stray files. A file of exactly the limit is still read. Held reading matches file reading.